When the program runs as root with HOME pointing at a user's home, as under sudo -E or a script that sets HOME, it creates the data folder (~/.local/share/orvane or $XDG_DATA_HOME/orvane) as root. The user's own runs and window then cannot use it. The folder should be created only with the right owner's identity, and working out its path should not create anything.

Today UserDataDirectory builds the path and, as a side effect, calls CreateFolders, which makes every missing component 0700. ProgramDirectory reaches it early, before TakeFolderOwnersIdentity has switched identity, so under root the new folders belong to root. Caching or reordering callers would still leave a getter that writes to disk. I'd rather UserDataDirectory only compute the path and a separate MakePrivateFolders do the creating. The startup code can then take the identity of the nearest existing parent's owner first and create the folder afterwards. A parent owned by root leaves the run as root.

In this test I pin the split down. After asking for the folder, the temporary home must still be empty, hidden entries included. Only after MakePrivateFolders is called should the folder exist as a directory with mode 0700. The test comment changes to say the same.